When the emulator runs installed, it first reads ROM images from "Roms" beside its binary, and reports a missing ROM there, a place users usually cannot write to. Users should be able to put their own ROM images in their personal data folder, have those read first, and be told to look there when a ROM is missing. The folder beside the binary should still be searched as a fallback.

Today both the GUI and the command-line runner set RomFolder to the program folder plus "/Roms". InstalledRomFile only covers files missing from that folder, walking DataFolders in order. For a build run from its tree that is right. For an installed binary it means the main folder, which is also the one named in error messages, is something like usr/bin/Roms. I want the main folder chosen by RunsInstalled: beside the program when not installed, otherwise the first data folder's "Roms", which is probably $XDG_DATA_HOME/moxtel (~/.local/share/moxtel). I'll put this in a MainRomFolder function and use it in both callers. A folder named on the command line still overrides it.

Since the folder beside the binary is no longer the main one for an installed program, the fallback in InstalledRomFile has to search it first, then the data folders. The user's folder appears in that list again, which is redundant but harmless. A test should pin three things. A tree build keeps build/Roms. An installed one gets the home data path. When both usr/bin/Roms and usr/share/moxtel/Roms hold 128.rom, the copy beside the binary wins.